Programming a device costs far more wake-ups than the work needs. While the programmer works through pages it sends a one-byte acknowledge or result for each step, about a millisecond apart, and the host reads every one with its own blocking read. A full update means about a thousand wake-ups. I want the page-answer loops, both the erase/write acknowledge counting and the ICP update result checks, to take these answers in batches instead. Each answer must still be checked in order, the progress bar must still step per answer, and the last answer must still be taken as soon as it comes.

Right now countAcks calls session.expectAck() once per tick, and the ICP update loop calls resultPassed, which calls session.receiveByte. Both end in link_.readByte under the link's current time-outs, so every answer costs one blocking read and one wake-up. The answers come steadily, so there is little point waking for each one. I can measure their spacing from the first answers. Then I can sleep through the time several more will take and collect everything that has arrived in one non-waiting read.

I'll add a small run object, TickRun, that knows how many answers it expects. For the first two answers it does plain readByte calls, which gives me two timestamps. After that, while more than kTail answers remain, it sleeps until lastUs_ plus the spacing times the answers left minus kTail, capped at kBatchUs. Then it reads up to min(buffer size, left_) bytes without waiting. The cap on the read matters: any byte after the run's last answer belongs to whatever comes next and must stay on the line. If nothing has arrived, or the run is in its tail, it falls back to readByte, so the final answers still meet the normal time-out. For the no-wait read, ProgrammerLink gets readWaiting. It switches to return-at-once time-outs, reads, and always restores timeouts_.

The session needs receiveByte and expectAck overloads that take a run. I'll factor the finish/showFail handling into shared helpers so failures are reported exactly as they are today. The test should cover three things. A run of ten must return its ten bytes in order, a nonzero one included. It must fail once its count is used up. It must leave the following bytes unread. A run whose answers stop partway should fail under the link's time-outs once the bytes run out.